The chart wires up press and release hooks on both cursors, but its handlers for them are empty. The window showing a cursor already holds the mouse while a cursor is pressed. That leaves dead code and an empty hook pair that readers may think matters. The chart should respond only to cursor moves.

Right now the TGraph constructor loops over CursorOne and CursorTwo and sets three callbacks on each: OnCursorMove, OnCursorPress and OnCursorRelease. CursorPressed and CursorReleased have empty bodies. The only explanation is a comment saying the window that shows a cursor holds the mouse while it is pressed. Only CursorMoved does real work, and it ends up calling FHost->LabelsChanged. I could leave the empty hooks in place as future extension points. But they suggest the chart takes part in press and release handling when it does nothing there, so I'd rather delete them.

I'll drop both methods and their declarations, and reduce the constructor loop to assigning OnCursorMove. I'll also move the explanation into the CursorMoved declaration comment, so the reason press and release need nothing of the chart is kept. That leaves TMarker's press and release callbacks unset. I need to check that TMarker copes with an empty callback, probably by testing before it calls. I also need to check that nothing else calls CursorPressed or CursorReleased. A test should confirm that dragging either cursor still updates its reading and calls LabelsChanged, and that pressing and releasing a cursor with no handler attached causes no fault.